Big-endian decoding of Modbus frame bytes is written out by hand in several places: shifts in requested_byte_count, a register_word helper in the module reader, and local single/int32/word helpers in the command code. I want all of them to go through one shared set of big-endian readers so the byte-order logic lives in a single place and the copies cannot drift apart.

Today requested_byte_count builds the request quantity by shifting frame[kQuantityAt] left 8 and OR-ing in the next byte. It then returns (quantity + 7) / 8 for read-coils and other counts for the register reads. The module reader uses register_word(reg, 0). The command code keeps its own single, int32 and word, built from uint32_t shifts plus a memcpy into float. These are all the same big-endian decode, spread across files.

I'm putting read_be16, read_be32 and read_be_float into a common link/bytes.h and including it here, and in the two other files. The length < kQuantityAt + 2 guard stays in front of the read, so read_be16 still sees only bytes that exist. read_be16 must return the unsigned 16-bit value so quantity comes out the same as before. A test should check requested_byte_count for coil and register reads at boundary quantities, plus read_be_float and read_be32 against known byte patterns, including sign-bit cases.